The class declaration's trailing comments are not laid out the way the project's formatter wants. In the block of function-file buffers, most comments sit in one column but the `m_timerstamps` line pushes past it. The comments after `m_diskpath` and `m_announced` carry extra padding. Running the formatter rewrites these lines and mixes whitespace noise into unrelated reviews. I want this header, and the other sources the formatter touches, to match its output exactly. Behaviour, member order and comment wording must not change.

The class declares one `std::vector<uint16_t>` per function file (`m_hsc` through `m_pwmx`), each followed by a short comment giving the file type number. `m_timerstamps` sits in the middle of that run with a longer comment. The other comments are hand-aligned to a column that is too narrow for it, so the run is inconsistent. Further down, `m_diskpath` and `m_announced` have their comments padded one space wider than the formatter produces. None of this affects the compiled code. It only makes the file disagree with the formatter, so every formatting pass shows these lines as changed.

I will let the formatter's output decide the layout rather than hand-tune a column. For the buffer run, that means all trailing comments line up just past `m_timerstamps`, the longest declaration in the block. For the two members near the end, it means two spaces after `m_announced = false;`, with `m_diskpath`'s comment aligned to match. Hand-picking a narrower column, or putting `m_timerstamps` on its own, would only be undone by the next run.

The other sources need the same treatment so the tree is formatted consistently. That covers long one-line functions and conditionals that now wrap. It covers `case` labels in `switch` statements such as `ApplyStartMode`, `FunctionBuffer` and the fixed-size switch in `FunctionFileWords`, which move onto separate lines. It also covers brace-initialised tables like `kFunctionCounts` and the `before_cs` slot array, which get re-packed. I must keep every list in the same order. `Unload` clears the buffers through a pointer list, and `BuildDataFiles` maps type numbers to members through `&CEmuPlc::m_...` pointers, so any reordering there would change behaviour and not just layout.

There is no new logic to test. The check is that the project builds unchanged and existing tests still pass. Running the formatter again over these files should then report nothing to change.